The per-language output test files have grown into a mix of two kinds of test. Some check what only a renderer-level test can: that deep code needs only a small stack, and codes that inference never makes. Others push whole documents through the full pipeline: the deepest sample in every structure style, 50,000-key objects, 1000-character indentation units, clamped indent levels. Those whole-document stress tests are repeated for proto, Kotlin and Go, are heavy to run, and blur what each file is for. Trim each renderer file back to its own concern.

The proto output test file now holds four tests beyond the enum-map one. NestedMessagesOfTheDeepestSampleNeedLittleStack calls generate::protoMessage directly under a limited stack and counts "message K {" lines. It is the only one that exercises the renderer itself. The other three go through protoOutput(protoModel(...)). WritesEveryLevelOfTheDeepestSampleInEveryStyle runs the kMaxJsonDepth sample through the default style and through subtypeFirst and subtypeLast. NumbersFiftyThousandFieldsAroundTheReservedRange builds a 50,000-key object and checks that field numbers jump from 18999 to 20000 and that no field gets 19000. IndentsWithAThousandCharacterUnitAndClampsTheLevel checks a 1000-dot unit, clamping of a 1,000,000 level so that the root's field sits 101 tabs in, and that a negative level renders like level 0.

Those three are whole-document properties that are the same in kind across languages. The Go and Kotlin files carry matching copies: a deepest-sample test in every style, a 50,000-key test, and huge-indentation tests. They are what makes these files slow and sprawling. The Kotlin file's header already says it is about whole-file generation on deep, wide and huge-indentation inputs. I want it to say the files are about the renderers: deep code on a small stack, and codes inference never makes. I'm doing the same trim in proto, Kotlin and Go together so the three files stay parallel.

The alternative would be to shrink the inputs, say 500 keys instead of 50,000. That doesn't work for the proto numbering test, because the reserved range starts at 19000 and the test only means something if fields reach past it. Keeping a smaller indentation test would still leave a pipeline-level check in a renderer file. So the cleaner choice is to drop them here. Before I do, I need to confirm where the reserved-range skip, the indent-level clamp and the negative-level case are pinned down elsewhere. I can't assume another test covers them. If none does, they should move to whatever tests cover the document output as a whole, not vanish.

After removing them, I have to check what the file's helpers still serve. nestedObjects() and count() are still used by the stack test. The local ProtoMeta::StructureStyle alias goes away with its test. protoOutput and protoModel may now be unused in this file. If protoModel is a helper in the anonymous namespace, it could trigger an unused-function warning, so I need to look at whether the remaining enum-map test still calls it. I also need to check includes that only the deleted tests needed.

The tests that stay should pin down exactly what is renderer-specific. In proto, that means the deepest sample renders with kMaxJsonDepth - 1 nested "message K {" blocks inside a small stack, and enum maps are ignored even with empty names. Nothing about numbering or indentation should be asserted in this file anymore.